Across the matcher, the prefilter searchers, the vector scanning helpers and the test tooling, templates that work over text of any code-unit width name their type parameter `CharT`. That name reads like a character type, but these functions take raw code units, stored as `uint8_t` or `uint32_t` and possibly other widths, and one unit is not always a whole character. The same idea should have one short, consistent name that says "code unit" everywhere, with no change in behaviour, so readers stop assuming character semantics.

Today every width-generic template in this file uses `CharT`: `rep_accepts`, `find_unit`, `scan_raw`, `rfind_unit` and the out-of-line `Backtracker::run_text`. The bodies branch on `sizeof(CharT) == 1` to call `memchr`, `span_byte` or `rfind_byte`, and fall back to plain loops otherwise. The comments already speak of positions and code points, and the header describes `run_text` as working "over a text of any code-unit width". So `CharT`, with its echo of standard string templates, suggests character semantics the code does not have. I want one name, `U` for unit, used the same way in every file.

This is a rename and nothing else. Every `sizeof` test, every cast such as `static_cast<const U*>(hit)`, and every comparison through `uint32_t(...)` stays as it is, so generated code should not change. I considered a longer name such as `Unit`. But the prefilter side already has classes called `UnitScanner` and `UnitMasks`, and a type parameter that close to them in the same code would read badly. The single letter is short enough to sit inside `Vec<U>`, `kLanes<U>` and `PosSet<U>` without crowding them. One signature, `scan_pair`, gets shorter and needs re-wrapping to match the formatter.

Most of the risk is in the other files. In the prefilter headers and the vector code, `UnitScanner`, `PosSet`, `LiteralSearcher`, `UnitMasks`, `BitSearcher`, `VecOf`, `kMaxUnit`, `fits`, `load`, `splat`, `first_lane`, `eq_set` and `scan_pair` all take the same parameter. The test helper `covered` does too. The declaration of `run_text` in the `Backtracker` class should match its definition here. A mismatch would still compile, but it defeats the point. A template parameter name cannot be redeclared inside its scope, so I need to check that no local, member or nested template parameter in those bodies is already called `U`. Lowercase `u` is used heavily, as in the `PosSet::u` array and `get(U u)`, but C++ is case-sensitive, so that is fine. I also need to catch every use of `CharT`, including the bare `template <class CharT>` lines before specialisations like `VecOf` and the member-template definitions that live in source files.

No new test is needed for a change that does not alter behaviour. What matters is that every instantiation still compiles for each unit width the project builds, and that the existing matcher and prefilter tests, including the `covered` window check, pass unchanged. A final search for `CharT` across the tree should come back empty.